The calendar's event and holiday category choices are hard-coded English strings, and the tab kind names have no translation at all. When a user switches to German they still see "Anniversary" or "Bank holiday". The categories and tab names should come from the current language and refill when the language changes. Every built-in language must carry exactly the set of named texts the code uses.

FillCategories currently assigns fixed English lists: seven event categories and six holiday categories, plus whatever categories the holidays themselves carry. Nothing there consults TXLg, so a language switch changes nothing. I'll give each category and each tab kind a named text number. I'll have FillCategories look them up through TXLg::Current().Text. OpenStore registers with TXLgListeners so the choices refill whenever words are loaded. It fills them directly if listeners are suspended. The destructor unregisters. I use a listener, not a lookup at every use, because the editors hold the TXStrings lists. The tab kind name is different: a new virtual LocalizedTabKindName looks it up on each call, and a plain tab returns empty.

The built-in language test used to check only that English and German had the same set of numbers. That would pass even if both lacked a number the code now depends on. I'll compare each language's sorted keys against the sorted list of all named texts. That catches a missing text, and also a stray number no code names. The store test should check three things. The choices come from the loaded words, and duplicates collapse, so a holiday using a built-in category adds nothing. A reload to another language replaces the entries. After the store is gone, clearing the language must not reach it.